When a device is stopped and dropped from the registry, its report tasks can keep running for a while as they wind down. They still use the device's script bridge through a raw pointer, so the device may be freed under them. A dropped device should stay whole until its reporters end and then be freed. Reports should not start once the device is gone.

Today Control::Init takes a raw script::Bridge*, and initWhileHoldingLock keeps it in bridge_. The header comment asks that the bridge outlive every reporter, but nothing enforces that. Device passes `this`. Control::start puts bridge_ into report::State, and that state lives in a Reporter whose labelled task can still be running after Device::Stop returns and the registry drops its shared_ptr. I'll make Control hold a std::weak_ptr<script::Bridge>, and Device will pass weak_from_this(). A shared_ptr in Control would keep a stopped device alive for as long as the Control exists, and Control probably belongs to the device, so that cycle would keep it alive for good. Instead, start locks the weak pointer, puts the raw pointer into the State, and hands the owner to the Reporter through a KeepAlive method. Each StartGoroutine then locks it and carries the shared_ptr into the task, so the device lives exactly as long as its tasks.

There are two edge cases. If the owner has already expired when a task would start, the reporter logs and returns instead of running with a dangling bridge. Tests that pass no bridge (now an empty weak_ptr, written {}) must still start their reporters, so the check applies only when an owner was actually set. A device test should start a simulated device, wait for its records, then stop it and reset it. It should then check that every task labelled with that device ends and that a weak_ptr to the device then expires.